The simulator sources are wrapped as if the line limit were narrower than the project's formatter now allows. Calls and conditions get split across lines even when they would fit on one. Running the formatter rewraps them, which adds noise to unrelated diffs. The sim code should be reformatted to match the current formatter settings, with no change in behaviour.

In the camera code, the loop in CameraEntry that sets "AudioSupport", "IOSupport" and the other support flags to "no" breaks its initializer list partway through. In the SimCameras constructor, the MakeTestJpeg call inside parts.push_back is split across lines. The wider column limit would place these differently. The list can go entirely on one continuation line after the for header. The push_back argument can go on one line after the opening parenthesis. The sim's main file has the same issue in two places: the Usage fprintf and the long --size validation condition. These should be reflowed in the same pass so the whole sim tree matches the formatter.

This is whitespace and line-break only. The string literals, the order of the flag list, the colour loop, and every comparison in the --size check (at least 16, at most 1280 by 720, even dimensions) must stay exactly as they are. I'll rewrap these by running the formatter rather than by hand, so the result matches what the tool produces and stays stable on the next run. There is nothing new to test. The existing sim tests, and a check that the formatter reports no changes, should be enough to confirm nothing moved.